The history dialog's "Save Certificate Again" builds its suggested file name with its own inline character clean-up. Small text helpers like this are being kept in one shared place instead of being copied around. The dialog should use that shared helper, and the name it suggests should not change.

Right now THistoryDialog::Ask_Save_Again copies the certificate number and replaces certain characters with '-'. These are any of / \ : * ? " < > | and any control character, so the name is legal on Linux and on Windows. It then offers that name plus ".pdf" in the home directory. The same cleaning rule probably matters wherever a file name comes from user text, for example other exports. Keeping a private copy here lets the copies drift apart. Related helpers are already being centralised, such as Stored_Text moving into the settings store and the degree sign into a shared function. So I'm moving the rule into a small text helper, File_Name_Part, declared in a new safetext.h, and calling it here. The empty-number early return stays in the dialog.

The helper has to keep exactly the current behaviour. That means the same unsafe set, control characters mapped to '-', one character out for each character in, and no trimming. Other places that still sanitise by hand need a look so they can switch over too. A unit test should pin down each unsafe character, a control character such as a tab, ordinary and non-ASCII letters left alone, and an empty input.